Looking up an owned component by name on a form walks the whole list of its components, which gets slow on forms with many controls. Name lookup should be fast while still giving exactly the answer it gives today. It must ignore letter case, leave out the owner's own name, and stay correct when a component is renamed, cleared to an empty name, deleted, or moved to another owner. An old name should be free for reuse at once.

FindComponent on an owner probably scans its component list and compares names without regard to case. That is linear in the number of components, and forms with many controls pay for it on every lookup. It is also the path SetName goes through to check that a name is unique per owner. I want a per-owner index from a case-folded name to the component. The catch is keeping that index consistent. Every way a component's name or owner can change has to update it: SetName with a new name, SetName with an empty string, destruction of the component, and InsertComponent on another owner, which probably removes it from the old owner first. I would hook the index into SetName and into the owner's insert and remove paths rather than rebuild it lazily. A stale entry would make FindComponent return a dangling pointer after a delete, or refuse an old name that is free again. The owner's own name must not enter its own index.

The test has to pin down each of those transitions. After a rename, the old name is no longer found and the new one is, in any case. Once the name is free, the renamed component can take it back. After a move, the component is found under the new owner and not the old. After a delete, the name is gone and can be reused. An emptied name leaves no entry behind. The owner's name is not reported as one of its components. The existing uniqueness test should keep passing unchanged.